When a save of the records fails, for example because the disk is full, the keeper never tries to write those same bytes again. The player's Exit finds "nothing new" and quietly drops the record. The record should be saved again at the next chance, since space may have been freed by then. It should reach the disk once it can. The player should be told of a failure once, and not at all if a later save goes through.

Right now `save` records every attempt in `lastAttempt_` before it writes. If the next call brings equal bytes it returns early, whether the earlier write worked or failed. So a save that failed on a full disk is never retried. Exit then sees identical bytes and does nothing, and `untoldFailure_` stays as it was. I mean to split that single memory in two. `lastSaved_` holds only bytes that actually reached disk, and only those are skipped. `lastFailure_` holds the bytes together with the failure text. A failed save is then tried again on every call. A repeat of the same failure on the same bytes is not returned again, so the player is not told twice. A success clears both `lastFailure_` and `untoldFailure_`, because nothing is lost any more and the earlier failure no longer needs telling. A failure for another reason on the same bytes counts as new and is told with that reason.

The existing test has to be renamed and extended. Once the folder that blocks the path is removed, the same record should save, `load` should show the change, and `takeFailure` should come back empty. A second test should fill the disk in a child process. It should check that the save fails and leaves the old file intact. After room is freed, the retry at Exit should succeed and report nothing. If the failure instead changes reason, it should be told once, and then not again.